The capture benchmark no longer fits the capture engine. The engine now hands each finished transfer, with its bytes, to a separate delivery stage, and its constructor takes that stage. The benchmark still detects completion by watching the window view switch receiving off, then reads the received bytes out of the engine's internal state. It should instead record a transfer as complete at the moment it is handed over, and take the bytes from that hand-over. That keeps the completion-delay and large-transfer figures tied to the point where a real delivery would begin.

Today the benchmark uses a `CompletionView` that is both the engine's `CaptureView` and its completion probe. When `SetReceiving(false)` arrives, it pushes a `Monotonic()` timestamp onto `completedAt`. It then copies `RxCount` bytes from `engine_.State().RxBuffer` into `received`. For that, it holds a reference to the engine, so in `Bench` it is declared after `engine_` and built as `view_{engine_}`. The engine in turn is given `view_` before that member exists. It works only because the engine stores a reference, and the ordering is awkward.

The engine now takes a `TransferSink` as well as the view, and the program passes its delivery object there. The place where a transfer is truly finished is therefore `Deliver`, which receives the bytes as a span. Keeping the probe on the view would time a status-change callback rather than the hand-over. It would also keep the benchmark reaching into `CaptureState`, whose buffer the engine may reset once delivery happens. So I move the probe into a `CompletionSink` and stop using the view for it. Its `Deliver` stamps `completedAt`, copies the span into `received`, and returns an empty string. That string is the status text, which the engine probably shows in the view, and the benchmark has no use for it. The view becomes a `SilentView` with empty overrides.

With neither object needing the engine, both `view_` and `sink_` can be declared before `engine_`. The engine then gets fully constructed references. The constructor passes `sink_` in the slot between `timer_` and the device-path lambda, matching how the program and the test fixture now build the engine. `RunUntilCompleted` and `Send` count `sink_.completedAt` instead of the view's. The accessor becomes `Completions()`, and `CompletionDelay` and `LargeTransfer` read from it.

Some details need care. `Deliver` is called once per transfer, so `Send` waiting for one more entry than before still works. `received` is overwritten on every delivery, so `LargeTransfer` compares the last transfer, which is the one it sent. Because this sink does no work, the completion delay now covers only detection up to the hand-over, with no file writing. Disk time is measured by the separate delivery benchmark, so the two figures should not be added together by mistake. `SilentView` must still implement all three view methods, because the engine keeps calling them.

There is no unit test for a benchmark, so I check it by running it. `LargeTransfer` should report zero differing bytes and a received size equal to what was sent. `CompletionDelay` should finish every iteration without hanging, which confirms that `Deliver` fires at least once per `Send`. The engine-level behaviour, that each finished transfer reaches the sink with exactly its bytes, belongs in the engine tests, which probably use the recording sink in the test helpers.